The About box test trusts the dialog template for most of the layout. It checks only the widths of the three text lines and the top of OK. It never confirms that each control the template describes, including the icon and OK, comes out with the right window class, style, position and width. A wrong style bit or a shifted control could pass unnoticed. The modal-dialog driving used by this test and the association test should also live with the other screen-level helpers, so GUI tests have one support header for mouse, dialogs and pixels.

Today RunAboutBox hands two lambdas to RunWhileDriving from the modal driver header. One lambda waits for the dialog, runs drive, waits for the box to close and posts IDCANCEL, recording in a captured bool whether that post went through. The other runs DialogBoxIndirectParamA. The layout check maps a few hand-made rectangles with MapDialogRect: the dialog's 38 units, one unit for a line, and OK's 35-unit top. For each text line it compares the window width with the larger of one mapped unit and the text extent in the line's own font. It checks OK's top separately. The icon is never looked at, and no control's class or style is.

I want the test to walk the template's controls as a table: ID, class, style, and x, y and width in dialog units. That is the icon at 7,7, the three lines at x 30 and y 7, 16 and 25 with a width of one unit, and OK at y 35. Each rect is mapped on its own, as the dialog itself does. For every control I read its class with GetClassNameA, its style with GetWindowLongA, its origin in client coordinates and its width. I compare these against WS_CHILD | WS_VISIBLE plus the table's style, the mapped x and y, and the expected width. I put the four values into two vectors so one failure prints them all together. The standalone "OK keeps its height" check goes away because OK's y is now in the table.

Some values cannot come from the template. OK is centred by the fitting code, so for OK I compare x against its own x, and the existing "OK centred" check keeps judging it against the window width. The icon and OK have no width in the table, so their width is compared with itself. Only the lines are widened: their expected width is the larger of the mapped unit and the text extent, and only they feed nLargestGrowth. The dialog must still grow by exactly that amount. Measuring the link's text still depends on its underlined font, which stays asserted.

For the driving, I move the thread into the test file instead of keeping a separate driver header. DriveAboutBox runs on its own CreateThread thread so it can assert. It waits for the dialog, calls drive, gives the box up to 50 sleeps of 20 ms to close, and returns the result of the IDCANCEL post as its exit code. RunAboutBox reads that code after the dialog returns. drive becomes a plain function pointer, which every caller's captureless lambda converts to, so no std::function is needed. If the box is already gone, the post fails, the code is 0, and the dialog's own result stands.

The helpers this relies on, WaitForDialog, DragMouse and WindowCenter, belong in the screen header next to the mouse and screenshot code. The association test switches its include the same way. The modal driver header probably has no other users after that, but I still need to check before dropping it. In the About box test's link case I write the click as a single DragMouse from the link's centre to itself instead of keeping a local point.

The test should pin down, for all five controls, the class, exact style, client position and width the template implies after fitting. It should still pin down the texts, the underlined link font, the dialog's growth by the largest line growth, OK centred, dragging by the face, one box at a time, and the Esc and link results.